When a query loads many rows of a class with no stored pointer attributes, each row's first lock still asks the class's attribute table whether there is anything to give a connection to. The answer is the same for every row, so it should be computed once per query instead of per row.

Right now `holdsStoredPointers` is a free function in an anonymous namespace in this file. It walks the attribute slot list of the object's type, looking for attributes of the `DbPtrBase` type. `propagateConnectionToAttributes` returns early once `initializedAfterLoad` is set. Otherwise it probably consults this check for each object on its first lock. For a query result, every row is of the queried class, and the result code already works out per-class facts once, such as `rowsNameTheirClass`. The pointer question belongs there too.

So I am making `holdsStoredPointers` a static member of `DbPtrBase`, which lets the result code call it on its probe object and keep the answer in `rowsHoldPointers`. I am also adding a static `needsNoConnectionWalk` that stores `initializedAfterLoad` with release ordering. `keepRow` can then mark objects whose class has no pointers, so the first lock returns at the existing acquire check. I am doing the marking in `DbPtrBase` rather than letting the result code set the flag itself, so that `DbPtrBase` stays the only place that knows what the flag means. Rows whose object was reset stay untouched. Classes that do hold pointers still take the walk on first lock. A test should show that rows of a pointer-free class come back marked, and that rows of a class with pointers still get their connection propagated.